The PDF reports should be set in Lato (regular and bold) instead of Noto Sans. Today every document starts its own FreeType library, loads both faces and frees them again when it is done. cairo keeps font faces and scaled fonts cached beyond a single document, so a face can be freed while cairo still refers to it. The faces should load once and stay alive for the whole process. Because the typeface is changing, there should also be a way to check that both faces draw every character the reports use, such as the Croatian letters and typographic punctuation.

Right now `PdfDocument::Start` calls `FT_Init_FreeType` into its own `ft_`, then `Register` loads each face from the embedded bytes with `FT_New_Memory_Face` and wraps it with `cairo_ft_font_face_create_for_ft_face`. The destructor tears this down in order: the cairo faces, the font options, `FT_Done_Face` on each FreeType face, and finally `FT_Done_FreeType`. That looks tidy, but cairo does not drop a font face when our reference goes. It keeps faces and their scaled fonts in caches that outlive any one document, keyed by the FreeType face. Once we call `FT_Done_Face`, an entry in cairo's cache may still point at a face that no longer exists.

Reordering the destructor would not fix this, because cairo decides when its cache lets go. Calling `cairo_debug_reset_static_data` is a global reset, not something to run after each report. The clean fix is to make the faces live for the life of the process. I will load them once, behind a function-local static, and never free them. Two faces and one FreeType library per process cost very little, and it also stops every report from paying for FreeType setup and face parsing. `PdfDocument` keeps `faces_` as plain borrowed pointers and no longer owns any font state, so its destructor only frees the cairo context, the surface and the options.

A load can fail: the FreeType library may not start, the font bytes may be missing, or a face may not parse. Each face is held as a `Result<cairo_font_face_t*>`, so `Start` can report the failure with the same "PDF font" / "PDF podebljani font" prefixes as before. A consequence of the static is that a failure is remembered for the rest of the process and is not retried. That is acceptable, since the bytes are embedded and cannot change at run time. The default member values in the struct are placeholders that are overwritten straight away.

Changing the typeface means glyph coverage has to be checked and not assumed. I will keep the raw FreeType faces next to the cairo ones, only for look-ups, and add a function that decodes UTF-8 and returns each code point that either face maps to glyph index zero. The decoder reads the sequence length from the lead byte and stops at the end of the string, so a truncated sequence at the end does not read past the buffer. If the faces did not load, every character counts as missing, so the check fails loudly and does not pass quietly. This function uses the same FreeType faces that cairo draws with, so whether it is safe to call while rendering is something I still need to think through.

Outside this file, the header needs the declaration, and the embedded font list behind `ReportFonts()` probably needs the Lato files in place of the Noto ones. The name constants change to `Lato-Regular.ttf` and `Lato-Bold.ttf`, so `FontBytes` has to find them there. The report service test fixture is also moving into a shared header so other report tests can use it.

The test should pass a sample of the characters the reports actually print: the Croatian capitals and small letters, the middle dot, em dash, minus sign and ellipsis, ASCII letters and digits, and the markup and punctuation characters. It should expect an empty result. A second case with a CJK character between two Latin letters should return exactly that character, which shows the check can fail and that only the missing character is returned.